The Spanish speller should accept a target word that also appears in the segment's source, such as an English term or identifier like "DLLs" or "UID's", matching without regard to case. Today such words can be reported as misspelt. The check must stay cheap per token.

TSpellerSpanish already keeps FLower, FCompound and FUtf8 as buffers that every token reuses, so a check allocates little beyond its token list. Comparing a target token with the source without regard to case needs a lower-case copy of the source. Lowering it again for each token would repeat the same work many times over in a long segment. Lowering it up front on every Check would waste work on segments that never ask. So I am adding a FSourceLower buffer and a FSourceLowered flag, filled lazily the first time a token needs them.

Lowering goes code unit by code unit through LowerCodeUnit. That keeps the lower-case copy the same length as the source, so positions in it line up with the original, which matters when a plural or possessive ending after a match is skipped. The flag must be cleared at the start of every Check, or a later segment would read the previous segment's source. I still need to check every Check entry point for that. A test should run two Checks in a row with different sources and confirm that the second one matches against its own source.